Several source files, including this one and some of its tests, drift from the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and short one-statement functions are split where the style keeps them on one line. Whitespace-only noise then shows up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `page_address` is a one-line body spread over three lines, although it fits on one line within the column limit. The deleter argument in `is_page_address`'s `unique_ptr` construction is indented one column past its first argument. The `std::ranges::find` call in `content_type` runs over the limit. These look like hand edits made without running the formatter. I only reformat: I join `page_address` back onto one line, realign `&g_uri_unref` under the first argument, and break the `find` call after `auto it =` with a continuation indent. I leave the logic alone, so the blob prefix stripping, the scheme and host checks, and the `application/octet-stream` fallback all stay as they are.

The same pass touches other files. There is a long argument list in `build_application_context` and several test lines: the checksum loop, the key list, the `trailing` lambda that gets expanded onto separate lines, and the column-aligned `table` initializer. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the tree should then produce no changes.